Alarm trend import does not guard against a sample line that would run past the end of the alarm's sample table. A short run-length line can stand for an enormous number of samples, and a line that starts inside the table can end beyond it. Such a line should be refused as a whole: nothing from it is kept, the alarm log is marked as failed, and the serial log records the error for SetDataB0. In test mode the line should be reported as a failed line. This matters because a damaged or hostile flash image must not swamp memory or leave a half-filled trend.

As I read the alarm path, a sample line reaching SetDataB0 is probably decoded group by group with DecodeRunLength, and each sample is added to the log's pending samples. The line is not checked against the table before any of it is stored. That causes two problems. A line of a few kilobytes whose count characters are large expands into millions of samples before anything notices. And a line that crosses the table end can leave the samples before the boundary in pendingSamples, so the trend ends up neither complete nor rejected.

I want to measure the whole line before storing anything. The run-length helpers can split a line into groups and add up their counts without expanding them. The count so far plus the line's total is then compared with clsAlarm::kSampleEntries. If it does not fit, the line is refused whole through the existing error route. The log gets Error set, the serial log gets a line beginning "<<< error catch in SetDataB0() >>> 6:", and the recorded samples stay as they were. In normal mode SetDatas still returns true, because the line was read and the failure lands on the log. In test mode it returns false and the line goes into FailLine. A group with a count of 0 needs care: it adds no samples, but the counter it has already reached still counts against the table. The interval path has the same weakness against clsInterval::kSampleEntries, so I am fixing both together and sharing the test helpers: an amplifying line and an overrun case type.

The tests should cover three cases. An amplifying line on a fresh log keeps 0 samples. A single "!$" after a line that exactly fills the table keeps exactly kSampleEntries. A full-table line after one earlier sample keeps only that 1. Each case should check Error and the serial-log prefix. A guard assertion should confirm that the full-table line really sums to kSampleEntries. A test-mode test should show the amplifying line refused and recorded in FailLine, while the full-table line is accepted.